The hostile-files test tool can already write a stored file whose lengths or names lie, and it can fake tower.cfg and check stored files. It cannot yet build a character folder whose frames and sounds come from one packed datafile named in the folder's text file. We need it to make such a folder both as a well-formed pack and with one length that lies: the object count, one object's size, one frame's width or one sound's sample count. That lets tests show the character loader accepts a good pack and refuses a lying one without crashing.

The tool has a small command set: huge_passes and control_chars copy a replay with fields altered, times_started writes a tower.cfg, and verify_stored runs every stored file through its loader. None of these touches the character loader's datafile path, where a folder's .txt names a packed "[datafile]" holding the palette, frames and sounds. The character loader trusts lengths read from that file. A test of how it handles lying lengths needs a fixture tool that produces one exactly. I will add a packed_character command that takes a folder and a lie name.

I will build the datafile by hand, byte by byte, and not through Allegro's grabber or its datafile-saving calls. Those would never write a lying count or size, and the lie is the reason the command exists. So I write the raw layout myself: DAT_MAGIC, an object count, then for each object its type and its size written twice, followed by the data, all big-endian through small put_w and put_l helpers. The whole buffer goes out with pack_fopen in F_WRITE_PACKED mode so it ends up compressed the way a real one would be. The object list follows what the header comment says the loader wants. It holds a DAT_PALETTE of 256 four-byte entries kept under 64, then 15 DAT_BITMAP frames at 24 bits with widths 28 to 31 and height 40, then 8 DAT_SAMPLE sounds at 8 bits and 11025 Hz, then a trailing DAT_DATA object. The frames get a coloured body on a magenta border (255,0,255), so transparency shows if anyone looks.

Each lie changes exactly one value and leaves every real byte in place, so a loader that fails can only be reacting to that field. "count" writes 0x7fffffff as the object count. "size" writes 0x7ffffff0 as the size of object 5, which is a bitmap. "width" writes 30000 as the width of frame 3 while its pixels stay at the real width. "samples" writes 0x7fffff00 as the length of sound 2. "none" gives a valid pack. Any other lie word returns 2, the same as the usage error, so a typo in a test cannot quietly produce a valid file.

The file name comes from the folder's last path part, with trailing slashes stripped first, so "chars/Bob/" gives Bob.dat and Bob.txt inside that folder. The .txt holds a description line and then "[datafile] Bob.dat". Any failure to open, write or close returns 1. I also check that pack_fwrite reported the full length and that pack_fclose returned 0, because a short write would otherwise look like a lie the test never asked for.

In main the command only runs with exactly four arguments; anything else falls through to the usage message, which now names the new command as well. The header comment gains the command's line, and I need <vector> for the buffers.

The tests built on this should pin down several things. The "none" folder loads as a working character. Each of the four lies makes the loader refuse the character rather than read past the data or allocate a huge amount. The refusal ends as the usual character alert, which the loader now also writes to the log. The exact wording and how the loader falls back are worth a look in the loader itself before I write those assertions.